When a script is evaluated on a fresh page, the page it replaces is released right away, before the reply goes out. Releasing a page may start a garbage collection, which delays the answer someone is waiting on. That release should move to idle time so fresh evaluations reply promptly.

Right now, when evaluate is called with fresh set, it calls close(id) first. That presumably releases the old JSGlobalContextRef at once. Releasing a context can kick off a collection in the shared context group, and that cost lands on the caller who is waiting for the result. prepareSparePage already exists to do work while no one waits, so the release can move there too. I'll add a retired_ vector to the class. evaluate will move the old page out of pages_ into retired_ without releasing it, and prepareSparePage will release and clear everything in retired_ before building the spare. I won't reuse close() here, because it releases right away.

There are edge cases. evaluate itself calls prepareSparePage when it needs a new page, so retired pages can still be released mid-request. I'll accept that for now, but it's worth a second look. The destructor must also release anything still in retired_, or those pages leak. A test should check that a fresh evaluation drops the old page's state, and that retired pages are released by prepareSparePage or on destruction.